The check that the drag tint appears while Ctrl is held runs only against the slider. The progress bar and the switch paint that tint themselves too, so a regression in either would go unnoticed. The other widgets get the tint from their base classes. The drag-provider tests also carry a couple of narrow cases, the very long item name and the read-only checkbox drag, that add run time without adding much coverage. I want the tint check to cover every widget that paints its own tint, and the suite trimmed of those narrow cases.

Today tintWhileCtrlHeld builds a Slider(Qt::Horizontal, &window) directly, gives it a geometry, shows the window and checks the tint. The file already has a data-driven pattern: a WidgetFactory column filled with make<T> entries, used by ctrlLeftPressStartsDragWithWidgetMode_data. The simplest way to widen the tint check is to reuse it. I'll add a tintWhileCtrlHeld_data with rows for the slider, the progress bar and the switch. The test then fetches the factory, creates the widget and reparents it into the window with setParent before setGeometry. That also means including switch.h. I limit the rows to these three on purpose. The remaining widgets inherit the tint from base classes, and a comment above the data function should say so, so nobody "completes" the list later.

A few things need checking. The factory returns a plain QWidget pointer, so the rest of the test body must rely only on QWidget API. If it calls anything Slider-specific, that has to change. The make<Slider> helper probably default-constructs, so the slider may no longer be explicitly horizontal. A 150 by 40 geometry should still leave room for the tint, but I need to confirm the assertion doesn't depend on orientation. make<ProgressBar> and make<Switch> must also build usable widgets with no arguments.

I'm also dropping longItemNameIsKeptWhole and readOnlyCheckBoxDragsWithoutToggling. They pin down narrow cases: a 511-character name surviving in the GetData line, and a Ctrl-click on a non-writable CheckBox starting one drag without toggling or emitting clicked. I judge them not worth keeping in this file. After removing them I should check that nothing else still needs the includes they used. The test that matters now is the data-driven tint check. Each of the three rows must show the tint while Ctrl is held, so a widget that stops painting it fails under its own row name.